The engine's device-file reader and the device editor each keep their own copy of the accepted range for every number: a local table of layer ranges, literal text such as "from 1e-12 to 0.1" for the numeric tolerance and damping, and a hand-written clamp message for the mesh point count. These copies can drift apart, so one side may refuse or clamp a value that the other accepts, and its message may name different limits. Each range should be written once, so both sides refuse or clamp alike and name the same range and unit.

Today checkRange takes a low bound, a high bound and a unit from its caller, and refuses the value with a message built by nu_numberText. Each call site therefore carries its own numbers. Numeric.Points is clamped inline with std::clamp against ekLimits constants, and Numeric.Tol and Numeric.Damp lean on the setters' return values plus literal range text. A shared table, KOV_KEY_LIMITS, now holds each key's range, unit and the policy for an out-of-range value. The reader should look its limits up there and take no bounds from its callers.

So checkRange will take only the section and the key. It finds the limit through kov_findKeyLimit and refuses only when the key's policy is Refuse and the value lies outside [minimum, maximum], both bounds inclusive. The message comes from kov_rangeText, converted with kov_toWide, so the editor can name the same text. A new clampInteger does the same lookup for clamping. When the value it uses differs from the one given, it reports that value through changedValue, with the message "accepted: " plus the range. A key missing from the table is a fault of the program and not of the file. For that case I return a static default with policy Offered and zero bounds. checkRange then passes everything, which is what I want. clampInteger, though, would clamp to 0, so every integer key it clamps has to be in the table. The static_asserts in the other files keep the setters' constants equal to the table.

std::clamp needs <algorithm> in this file. Tests should check three things. A Numeric.Points value outside the range is clamped, and the warning names the table's range. A Numeric.Tol value outside its range is refused, with the line, key and range text. An in-range value passes with no message.